The I/O test page's tests are harder to read and slower than they need to be. Arrow-and-digit key presses and taps on the key panel beside a field are tested in two separate tables. Each table sets up the page its own way, and a file-level key helper serves them both. The check that foreign output reports are ignored works by sleeping a fixed time and then looking for no change, which is slow and proves little. I want one table for every way of driving a field. I also want the foreign-report check to end on a positive, observable result, in step with the other page tests.

Right now the file has two data-driven tests for the same page. keys presses a key script from field (0, 0). It sets lamps 0, 4 and 8, word 2 to 3, and word 7 to a direction, and it checks the sent commands, the shown text, the modal messages and the key code line. panel reaches a field with the same key script, touches key-panel labels through touchPanelKeys, and checks only the commands and the text. It sets up differently: a cleared para_test_io with word 7 at IoOutputs::kStop and no ModalDriver. Both tests share the anonymous-namespace press helper, and both do the setModal(false), show, qWaitForWindowActive dance by hand.

I want to fold panel into keys by adding a "touched" column. Every old keys row gets an empty string, so touchPanelKeys has nothing to do for them. The six panel rows get the direction 3 that keys already uses for a standing carriage. kStop is probably 3, since the "停止" rows expect that value, and with that the IoOutputs include can go. The panel rows have no meaningful key code to check, so keyCode becomes optional: -1 means not looked at, and the comparison runs only when keyCode >= 0. The messages column is empty for them, which matches the driver seeing nothing.

The panel rows now run under the fuller keys setup, with the lamps preset and word 2 at 3. I need to make sure their expectations still hold under it. "打开" on the red lamp still sends 0=1 and "取 消" still restores 0 on field (0,0)'s neighbour row. The 31 focus check applies only when direction != 3, so it doesn't touch them. Once press has a single caller, I'll inline its loop into keys with the key legend as a comment, and drop the namespace.

For page setup I'll use shownActive, the helper the other test files are moving to. It should cover the non-modal show and the active-window wait. I still need to confirm that it keeps the page non-modal, because the ModalDriver is meant to answer only the page's own message.

foreignReports is the other weak spot. It sends one report from 127.0.0.2 and one from the controller for output 0x0c, which the page doesn't have. It then waits 150 ms and checks that nothing changed. A fixed sleep is slow and can pass for the wrong reason. It passes if the page simply hasn't read its socket yet. Instead, I'll have the controller send a third, valid report for output 0 afterwards, and QTRY_COMPARE until field (0, 0) shows "打开". Once that report has been processed, the earlier two have been processed too, so their lack of effect becomes meaningful.

There is a snag with the foreign report. It currently also targets index 0, so the final report would hide whether it had been applied. I'll move it to index 4, which is probably the bytes "04 00". Field (0, 1) is output 4, as the lamp layout suggests with "rr2" landing on output 8 at column 2. The test then checks three things: field (0, 1) stays empty, field (0, 0) shows "打开", and para_test_io's 80 bytes hold exactly 79 zeros. That last check pins down that only the controller's valid report left a mark, with one byte set and nothing from the foreign address or the unknown output.